The data table for the byte-for-byte reply framing test repeats itself. Every command whose reply is just its echo plus the prompt (settings like T012346 and RL-50, SAVE, Save, NOTEST, an empty line) gets its own near-identical row. Every command that should be rejected with ERROR gets one too. Each row spells out the command twice, which invites typos where the two copies drift apart. I'd like these two families written once each, so adding a case means naming the command only. The expected bytes should stay exactly as they are today.

Today repliesAreFramedByteForByte_data lists each case with QTest::newRow, a hand-chosen label, the command bytes, and the full expected reply. For the echo-only group the expected reply is always the command followed by "\r\n>". For the error group it is the command followed by the shared error constant "\r\nERROR\r\n>". In every one of those rows the command string is typed twice, and nothing ties the two copies together.

I'll loop over a braced list of C strings for each group and emit rows with QTest::addRow, using a format like "'%s'" so the command itself becomes the row name. The expected value is built as command plus a QByteArray suffix, so the prefix cannot drift from the command. The descriptive labels like "lower-case save" or "span of 1 ppm" go away, so I'll keep that intent in a short comment above each loop. I'll leave SPAN, RH, VER and PARAM as explicit rows because their replies carry real content. The NUL case also stays explicit, because a C string would cut off at the embedded zero; it needs QByteArray("X\0", 2).

The empty command needs checking. It yields an empty QByteArray, an expected reply of "\r\n>", and a row named "''". That is still unique, and it still tests what the old "lone CR" row did. Row names have to stay unique within the table, and quoting keeps the empty one visible. "SAVE", "Save" and "save" differ by case, so their names don't collide. The test body should not need changes, since the columns and their types are unchanged. Every reply should match the old bytes exactly.